Every lamp lights the same green, yet each lamp still carries its own configurable on-colour, with a setter and per-instance state. Drop that option so a lit lamp always shows the fixed green, keeping the lamp widget smaller and its behaviour uniform.

Today LedLamp keeps an on_colour_ member that defaults to 0x20, 0xD0, 0x20. set_on_colour replaces it and repaints only when the lamp is lit. paintEvent uses on_colour_ for the core when lit, and on_colour_.lighter(150) when the widget is disabled and lit. Every lamp probably keeps the default, so the setter is flexibility nobody uses. I still need to search the project for set_on_colour callers, because any that remain will stop compiling once it goes.

I'm replacing the member with a class-level constant, kLit, holding the same green. Keeping a per-instance field with no setter would just be dead state. Marking it static constexpr needs QColor to be constexpr-constructible, which Qt 6 allows; I'll confirm our Qt version builds it. The unlit colour, the disabled grey and the lighter(150) tint for a disabled lit lamp stay exactly as they are. The header comment changes to say "green". A paint test should check that a lit lamp's core is that green, and that a disabled lit lamp shows the lightened shade.